Reading a cross-reference stream holds far more memory than it needs to. Today the raw stream bytes and the whole decoded data both sit in memory alongside the parsed entries, with room for the raw data set at twice the decoded size. A large xref stream therefore costs several times its entry table in memory. Loading a cross-reference stream should hold only the entries themselves, while still accepting unfiltered data and Flate data with or without a predictor. Other filters, data that does not decode, short data and undefined entry types should still be rejected.

Right now CrossReference::ReadStream calls StreamData with a cap of 2 * expected + 1024 to pull the raw bytes in whole. It then runs DecodeStream into a second string and hands that string to XrefStreamSection::Parse. Parse resizes the data to rows times width and keeps it. At the peak, the raw buffer, the decoded buffer and any predictor tag bytes are all live together, even though only the entries are needed afterwards. That peak is the problem, and heldBytes_ only accounts for the expected bytes.

I'm replacing Parse with Read(layout, dict, raw). Read takes a ByteSource over the stream's file span, so the filter decision moves into the section. FlateOrNone refuses any other filter. Unfiltered data, or Flate with predictor 1, goes through StreamInflater straight into data_, reserved to expected. With a predictor, I inflate whole encoded rows in windows of about 64 KiB. Each row is undone with a RowPredictor directly onto the end of data_, and only the row above is kept. I pull predictor undoing out of Unpredict into RowPredictor so there is one implementation, and Unpredict becomes a loop over it. A zero row() from out-of-range parameters is rejected up front so the window arithmetic never divides by zero. The last row may run past the entries, which is why the reserve allows one extra row, and a trailing partial row is dropped. After that the data must reach expected and is trimmed to it. ReadStream now finds the span with FindStreamSpan and wraps it in a FileSpan.

Tests should cover a Flate stream with a PNG predictor larger than one window, an unknown PNG tag, a short stream, a non-Flate filter, and predictor 2 at 8 bits. They should also cover a partial last row, and confirm the entries match the old decode path.